When a data file holds several point sources at different redshifts, each source should be fitted at its own distance ratio: its images should be predicted with its own scale factor, in both the source-plane and image-plane chi-square modes. A source that carries no redshift of its own should be treated as lying at the global source redshift, not at zero. After a source has been scored, the global scale and time-delay factors must be back to their earlier values, or every later source and every later score is computed with the wrong lensing strength.

Scoring goes through a per-source scope, SourceScope. In one branch it sets TWmod.scale to the source's pscale and divides the saved tscale by that pscale to get settings.tscale. In the other branch it recomputes the line-of-sight matrices with calcLOSmatrices(model_redshifts(), s.zsrc), and in image-plane mode it also redoes the grid. That second call passes s.zsrc as it is. A source that was given no redshift probably keeps zsrc at zero, so its matrices would be built for a source at redshift zero. I will make the call fall back to settings.zsrc whenever s.zsrc is not positive. The existing branch structure stays as it is, and the fallback only touches the zsrc argument.

I then want a test that pins down the multi-redshift behaviour rather than only this fallback. I take the quadoff source, set zlens 0.5 and zsrc and zref 2, and duplicate the source block. The header lines "4 1 1 1 2" and "4 1 1 1 1.5" probably give each copy its own redshift, so the second copy lies nearer and should get a clearly smaller pscale. I assert that it is below 0.95 of the first source's pscale, so the test cannot pass by accident with the two scales nearly equal.

For a starting guess, I shrink each source's images by its own pscale, so that Newton begins near the true images. I then replace both sets of images with exact model images. Each set comes from model_images, computed with TWmod.scale set by hand to that source's pscale, and TWmod.scale goes back to 1 afterwards. Flux and time weights are set to zero so that only positions count. The test runs with chimode 0 and with chimode 1, under SCOPED_TRACE, so both the source-plane and the image-plane paths are exercised.

The test should pin down four things. The score must be close to zero, with 1e-6 for source-plane mode and a looser 1e-4 for image-plane mode. Each fitted source position must match kQuadoffU and kQuadoffV within 1e-5. TWmod.scale must be exactly 1 again afterwards. settings.tscale must equal the value saved before the scoring runs. If either factor leaked out of the scope, the second pass or the final checks would catch it.